When `boxed` is given a backwards or empty rectangle, where left is not less than right or top is not less than bottom, it still fills it with the box colour. Such a rectangle should get no background fill, while its text is still drawn with the given format.

Right now `boxed` always creates a solid brush in the box colour, calls FillRect on the rectangle, deletes the brush, and then calls DrawTextW. Nothing checks the rectangle's orientation. What I want is for a rectangle whose left is not less than its right, or whose top is not less than its bottom, to get no fill at all. I will check both axes strictly with `left < right` and `top < bottom` and do the brush work only when both hold. That also skips the brush allocation in the degenerate case, which is a small bonus. I am not normalising the rectangle, because doing so would paint an area the caller never described.

DrawTextW still gets the original rectangle in every case, so the text behaves exactly as before, including with formats that do not clip. The text layout code changes alongside this: centred and right-aligned lines broken after spaces now drop only the last space rather than all of them. That is separate, but tests there should pin down that trailing spaces other than the last one are kept. For `boxed`, a test should check that a zero-width, zero-height or inverted rectangle leaves the pixels under it untouched while the text still draws, and that a normal rectangle is still filled.